Screen reader users get no meaningful names for several controls in the code editor window. The scenario text view, the location picker, the search field, the variable state pane and the floating property suggestion list are announced only by their widget type, so a blind author cannot tell what each one is for. The same gap exists in the other editor windows and panels. Every such control should announce a clear Russian name that matches its purpose, so the editor can be used with assistive technology.

In CodeEditorWindow::buildControls the editor builds a CodeView for the scenario text, a QComboBox for choosing a location, a QLineEdit for search, a read-only QPlainTextEdit for variables, and a QListWidget popup for property completions. None of them has a label attached through setBuddy or an accessible name of its own, so assistive technology has nothing to read out. The search field has a tooltip, but that is help text, not a name. The location box and the line indicator sit next to each other with no caption tying them together.

The other windows name their fields in one of two ways. Where a visible QLabel caption already sits beside a field, as in the object placer or the map direction fields, binding the caption with setBuddy is the better fix, because the name then stays in step with the visible text. Here none of these widgets has a caption, so I give each one a short Russian accessible name directly: "Текст сценария", "Выбор локации", "Найти строку", "Состояние переменных" and "Подсказки". The autocomplete QCheckBox already carries its own text and needs nothing. The names should match the wording used in sibling windows, such as "Текст библиотеки" in the library editor, so that users hear consistent terms.

To test this I would create the window and check accessibleName() on each of these widgets, or query QAccessible::queryAccessibleInterface to confirm that the name reaches the accessibility layer. No behaviour besides the names changes.